Property lists from other applications are read in XML as well as binary, but only the binary reader is known to be held to the caller's bound on how many values a list may hold. An XML list spells a value in a few bytes, so a file within the pasteboard's size limit can still carry far more values than a binary list would be allowed. XML reads should be refused past the same caller-given bound, empty containers included, with an error that names the bound. XML dates should also reject days that do not exist in their month, following the Gregorian leap-year rules for every year, including zero and negative years.

The reader takes a fourth argument to `PropertyList::read`, the most values a list may hold, and the pasteboard code reads files from other applications with the default `kPropertyListMaxNodes`. For binary lists that bound means something, because each object costs a slot in the offset table. For XML I need the same count applied while parsing, so that a pasteboard written by a peer as XML is refused exactly as a binary one would be. The pasteboard test elsewhere builds such a file from `<dict/>` entries at seven bytes each and expects it to stay under `Pasteboard::kMaxFileBytes` while passing the node bound.

The count has to be exact, because a bound that is off by one in either direction makes the limit meaningless to callers. My fixture is an array of 100 items, each itself an array holding an integer and a one-entry dictionary. Counting the root, each inner array, each integer, each dictionary and each string value gives 401, with dictionary keys not counted as values. A limit of 400 must refuse the list with `kPropertyListReadCorruptError`, and 401 must read it back equal to what was written. The error's description should name the bound. The pasteboard test also looks for the word "nodes" in the wrapped message, so the wording probably needs both.

Empty containers are the cheapest way to inflate a count. A `<dict/>` or `<array/>` is still a value and must be counted even though the parser never descends into it. An array of 1000 pairs of them is 2001 values with the root, so 2000 must fail and 2001 must pass. I'd rather count each value as it is opened than count containers by their children afterwards. That way the refusal comes before the parser builds anything past the limit, and short forms cannot slip past.

Dates are the other part. An XML `<date>` is parsed from ISO text, and nothing yet pins down that a day past its month's end, a day or month of zero, or month 13 is refused rather than rolled into the next month. The test walks every month of a mix of ordinary, leap, century and four-century years: 2023, 2024, 1900, 2000, 2100 and 2400, plus year 0 and the negative years −1, −4 and −100. In each month the last day must read as exactly 86400 seconds before the next month's first, and the day after it must be refused. Negative years are written with a leading minus and four digits.

The leap rule at and below zero is the edge I have to get right. Year 0 and −4 are leap years and −100 is not. In C++, `%` on exact multiples of a negative number gives 0, so the plain rule works both in the test and in the reader. Anything that is not an exact multiple just has to avoid being treated as divisible. Days 32 and 99 in October are checked separately as plainly out of range.

The test file needs the header that provides `format`, since the helper builds date strings with it. I'll keep the node test next to the tests of lists written elsewhere, because that is where the bound matters.